The test helper that checks whether a list shows every text whole only looks at the grid as it happens to be drawn right now. In a long list, rows below the visible part are never really checked against what a person would see. We want that check to read the whole list the way a user does: a page at a time from the top, by its scroll bar, and to leave the list scrolled where it was. Tests also need a way to check only what is in view now, and a way to scroll a grid as a click on its scroll bar would.

Beyond grids, the report check should also flag text that a rule or a rounded box's outline crosses. Tests also need to check labels: which lines a label actually shows, whether a name is cut anywhere other than at a trailing "…", and how windows behave on the café's screen size rather than the offscreen default.

Today cutText in the test support walks every row of the grid, takes a single grab of the widget, and judges each shown column's cell text against it. It reports a text that does not fit its column's width or its row's height, or that is smaller than 6 points. The grab only holds what the viewport shows. Rows scrolled out of view never appear in it, so any judgement that relies on the drawn ink is meaningless for them. The check also never covers what a person actually meets by scrolling.

I want the check to be about drawn text, with "and drawn" written into its contract, so it has to look only at rows that are in view. I will move the per-view work into a helper. It skips rows whose bottom is at or above the viewport's top, and stops at the first row whose top is at or below the viewport height. The fixed heading rows are always checked unless the heading is hidden.

cutText then becomes a loop. It remembers the scroll bar's value, sets it to the minimum, and checks the view. It then moves on to the next page, which starts at the first row not wholly in view, and repeats. At the end it restores the old value.

I prefer this paging to simply resizing the grid to its full height for one grab. A resize would change the layout, and with it the very cuts I am looking for. Paging also matches how the list is really read.

There are several edge cases. The first is when no row reaches the viewport's bottom, where rowAt returns -1; then I take the row count. The second is when the last partial row already fits exactly; then I take the next row. I always advance at least one row past the top, so a row taller than the view cannot stall the loop. If setting the bar does not raise its value, I stop. ScrollPerItem takes a row index, while per-pixel scrolling needs the section position, clamped to the last row.

I also expose cutTextInView for tests that care about the current view only. I add a scrollGrid to the WindowDriver that calls triggerAction on the vertical scroll bar, so tests can page down or jump to the end as a user's click would. That needs QAbstractSlider in the header.

The same header gains declarations I need alongside this. reportTextFaults's description grows to cover a rule or a rounded box's outline crossing or passing within `gap` twips of a band's text. The label checks are shownLines and cutName. useOffscreenScreen gives the offscreen platform the café's screen size before the application exists, which needs QSize. Their implementations in the other files still need a look.

Tests should use a list a dozen rows high, with every third name too long, and check several things. cutText should find a cut row below the fold and leave the scroll bar value unchanged. cutTextInView should report only rows in view. scrollGrid with SliderToMaximum should leave the last row wholly shown at the bottom of a full view.